The I2C master layer copies the target address out of its creator's descriptor once, when the layer is created. If the creator later rewrites the descriptor, transfers still go to the old address. A failed Init also leaves the table empty, so the caller has no way to give the shared master mutex back. Transfers should follow the live descriptor. A failed Init should still leave the caller able to release what it took.

Right now tmI2cMasterPrivate holds a copied `address` byte that is taken from descriptor[0] when the layer is made. Because of that, the layer never notices when the creator changes the descriptor. I'll replace the byte with a pointer to the creator's descriptor and read byte 0 on every transfer. The descriptor then has to outlive the layer. The tests need buffers that stay alive, such as a per-layer array and a static one-byte descriptor. DeviceCreateBusLayer will store the pointer instead of the byte.

On Init: once the arguments have passed the null and speed checks, the routine may already hold the master mutex before a later step fails. Examples are a refused speed (19) or a failed speed write. An empty table means nothing can release that mutex. So I'll fill the table as soon as the arguments are accepted. The documented contract becomes this: a failed Init still has a DeInit that gives the mutex back. Null arguments and speed 0 still leave the table untouched.

The callers must change to match. DeviceCreateBusLayer should call table->DeInit on failure before freeing, guarded by checking that the pointer is non-null. The tests should pin down three things. After a 19, SetReg and privateData are set and DeInit returns 0. A failed speed write also yields a callable DeInit. Rewriting the descriptor redirects the next SetReg to the new target.